When percentiles and describe stage a group's values for sorting, that stage's memory is not bounded the way the rank tests' stages are. A very large group should not raise memory use. Its values should come back in the same order as today, weights kept with their values.

Today CPercentiles and CDescribe build their SortStage with only the engine and the stream count, so they get the default Shape: a value and its weight in "statTemp1". The rank tests already hold memory flat through RankMemory and RowsIn. The value stage gets no such cap and no packed mode. I mean to add a ValueMemory of 1 MiB next to RankMemory, and a static Values() that returns a Shape with packed set and memoryLimit set to RowsIn(ValueMemory, columns). That way both callers share one shape instead of each writing its own. The default-shape constructor stays as it is for anyone else who uses it.

A test should add values over two fields. A small group should stay held. Larger groups should go to the table as packed runs. In every case each field must come back sorted by value. Ties can come back in any order, so the comparison has to break ties by weight, and it needs a weighted case to check that weights stay with their values.